When the host calls reset, only the compressor, chorus and phaser are cleared today. The convolution tails, pre-delays, IR filters and EQs keep ringing, so silence in does not give silence out. Reset should clear every ringing state and be callable from any thread. Separately, a host that sends only empty blocks currently stalls IR swaps and rebuilds; they should still complete.

Today reset() only calls outputStage.reset(). Everything else that holds signal history keeps it: the pre-delay lines, the EQ sections, the IR filter stages and the convolvers' history. Hosts may call reset from a thread other than the audio thread, so clearing directly would race a running block. I'll make reset() only set an atomic flag. processBlock exchanges it to false after applyDSPParameters and before processLayout, then clears everything there. The engines get a reset request that the slot chain serves before its next convolution, so a long-tail block the background thread is still computing is discarded instead of raced.

routeSlots currently returns early on numSamples <= 0. That skips both chains' control steps: the swap machine, the rebuild cycle, reset requests and hand-overs. So a host sending only empty blocks freezes a swap. I'll drop the early return; an empty block then copies and mixes nothing. The fades must end on an empty block, because nothing can click there. Tests should check that silence after reset renders silent output, and that a swap finishes while only empty blocks arrive.